Many menu and toolbar commands pass their work to the active style-sheet window: linking and embedding into pages, printing, previewing in each browser, validation, the breadcrumb, navbar and link wizards, plus the support watcher's info and compatibility pages. They are enabled from start-up even where nothing behind them carries them out yet. They should stay disabled, like the other waiting tools, until whoever carries them out provides them. The help submenus should also open exactly the pages of the program's link table, with matching captions, so a wrong or missing entry is caught.

Today installDefaultOperations fills LinkStyleSheet, EmbedStylesheet, PrintStyleSheet, PreviewInIE and the rest with a local onWindow lambda. That lambda looks up frame->ActiveDocument() and calls a StyleSheetDocument member. Because every one of these members is always filled, the dispatch never counts those tools as waiting. The availability mechanism treats an empty FrameOperations member as "not there yet", so filling them unconditionally tells the user the feature is ready when it may not be. The fix in the dispatch is to stop filling them by default and to offer ready-made static builders instead. The part that installs the window can then provide each operation in one line once it really carries it out. This is better than keeping the defaults and adding a separate readiness flag, which would repeat what the empty member already means.

For this test, the waiting-tools test has to expect the new waiting set. That set is every tool of the link, embed, print, browser preview, validate and text-wizard commands. It also includes miPPreviewNow and tbPreview, miPCurrentRule, and the two Window-menu tools miWInfoFloater and miWCompatibilityFloater. I keep those names in one list next to kWaiting so the expectation reads as a unit. The "every tool runs its operation" test still needs all of them to run. So the fixture provides them the way a real window would. It loops over a table pairing each FrameOperations member with its StyleSheetDocument member and assigns CommandDispatch::onActiveWindow. Writing that table as member pointers keeps the test and the real wiring on the same helper, rather than on lambdas that only look alike.

Two previews differ from the rest. PreviewNow and PreviewCurrentRule first show their palette, "dwPreview" or "dwPreviewRule", and only then hand the request to the window. So they use previewOnActiveWindow, which shows the palette even with no window open. ShowCurrentInfo and ShowCurrentCompatabilityInfo belong to the frame, not to the window, so the fixture wraps frame->ShowCurrentInfo() and frame->ShowCurrentCompatabilityInfo() directly. The fixture calls refreshAvailability() after all of this, as it already does, so the tools follow.

On edge cases, both builders hold the frame through a QPointer. If the frame is gone the operation does nothing, and with no active window the plain operation does nothing. The preview step is wrapped in guardedStep, so a failure there probably does not stop the request from reaching the window, though I should confirm what guardedStep does with a failure.

The help links need the same rigour. The old loop went over commandTools() entries that had a link and only checked that one call came out. That would pass even if the page were wrong. The links are now described by the WebLinks() table, and entries with a group belong to the help submenus. For each of these the test asserts that the tool exists, that its text is the caption, and that running it gives exactly "page:" plus the address. It also counts them and expects 24, so a dropped or added entry fails. The old miHCSSBlog1 row, which read its address back from the tool itself, proved nothing. I replace it with the miHBlogCSSTricks row and its literal address.

Other files must change along with this one. FrameOperations gains PreviewInNS, PreviewInOpera, PreviewInMozilla, PreviewIn1, ValidateStyleSheet and the two info operations. The dispatch header declares the builders and forward-declares StyleSheetDocument. The dispatch rows name these tools under new waiting reasons.